The import-path fuzzer drives the engine window with address detection turned off. The host control runs with it on, so URL detection during stream-in and stream-out is never fuzzed. The fuzzer should match the host configuration, so that slowdowns or heap blowups in that path are caught.

Today LLVMFuzzerTestOneInput builds a RichEditWindow and sets exLimitText(-1). It then streams the input in as RTF, or as text when it does not begin as RTF, and streams it back out as RTF and text, sampling the heap throughout. It never turns on automatic URL detection. Any work the engine does to scan inserted text for addresses is therefore skipped, and that scanning is probably where pathological inputs could blow past the heap bound or run.sh's time limit. The simplest fix is to call autoUrlDetect(true) on the window right after the text limit and before streamIn. That way detection is active for the import itself and not only afterward.

I am not adding a second fuzz target or toggling detection per input. The point is to mirror the host control, and I leave a short note saying so. The header comment has to change too, so it says the window detects addresses like the host. The kHeapPerInputByte and kHeapConstant thresholds stay as they are. An existing corpus should still run, and new findings under detection are expected.